Adding a filter condition to a user's SELECT, and finding the query's main table, has to cope with more real SQL. A condition that ends in a "--" comment, a query with a comment after its final semicolon, compound queries with INTERSECT or EXCEPT, queries that start with a WITH clause, and queries with a WINDOW clause should all get the condition in the right place and give the right rows. A subquery in FROM should yield no main table, and a WITH prefix should not hide the real one.

The existing cases for adding a condition cover plain queries, an existing WHERE, quoted aliases such as "where", and line breaks. The main-table cases cover subqueries in the column list and quoted names. None covers comments in either the condition or the query, set operators other than those already handled, a leading WITH, or a WINDOW clause. I suspect some of these break today, and I still need to check the splitting code for each.

The condition has to be treated as one unit. If a user writes "itemkind_id = 1 OR itemkind_id = 3 -- note", it must be bracketed and end on its own line, so the comment cannot swallow a closing bracket or a following clause, and the OR cannot leak into other terms. The expected rows 1 2 4 pin that down. A comment after the final semicolon must not stop the condition from going before the semicolon. For INTERSECT and EXCEPT, the condition belongs only to the first SELECT, as the expected 1 and 3 show. With WITH, I must skip the CTE body, including its own WHERE, ORDER BY and LIMIT, and attach to the outer SELECT. With WINDOW, the WHERE must go before the WINDOW clause, not at the end or before ORDER BY only.

For the main table, a bracketed subquery after FROM should give an empty name rather than a table from inside it. A WITH prefix should be skipped so that "books" is found, not "orders". Each case is a row in the existing data tables, and the condition cases are checked against the real result rows, so the test shows both where the condition goes and that it has the intended meaning.